The simulator cannot push records as fast as a TCP link will carry them. Every record is generated live, and the stream timer hands out a bounded batch per tick at the configured rate. That makes it useless for testing how the panel copes with a saturated link. I want a `--blast` mode for TCP clients: on run, the simulator sends a pre-generated ring of records over and over, as fast as the socket takes them, or at `--rate` when one is given. The ring size should be settable with `--blast-ring`. Replies to commands must still arrive in order and promptly. The ground truth should still describe the stream.

Today `streamTick` walks the sessions and generates records for each streaming one. It is paced by `recordsPerSecond` against `streamStart` and `streamIssued`, and capped by `MaxRecordsPerTick`. The bytes go through `deliver`, which may split them under the splitting fault and queues them as pending pieces that `pumpTick` writes out. Each record is generated, optionally logged to the ground truth, and copied through the socket's buffer. The tick period and the per-tick cap bound the rate, so a fast client never sees a saturated link.

Raising the cap or shortening the tick would only move the limit. Generation would still be on the hot path, and the pending queue would grow without end when the client reads slower than we produce. Instead I pre-generate a ring once per calibration in `currentRing` and share it between sessions through a `shared_ptr` to a const `Ring`. Blocks are then just offsets into shared bytes. The ground truth gets the calibration, a ring header saying the stream is the ring repeated from record 0, and the ring's records once. `blastRingRecords` defaults to 1 << 20 and is capped by `MaxBlastRingRecords`, which the options and `validationError` check.

Each TCP session in blast mode gets a `Blast` with a `RawWriter` on its socket and one ordered queue. The queue holds whole replies and ring slices. Replies from `deliver` go into the same queue, so they come out after the block in flight and never interleave with record bytes. Split writes do not apply there. `blastPump` writes until the socket takes a partial write or until `BlastSlice` (4 ms) has passed. In either case it re-arms the writer's watch and returns, so `readyRead` still gets served. `BlastBlockRecords` of 1 << 16 keeps a reply's wait behind one block small while keeping syscall counts low. When `blastPaced` is set, `queueRingBlock` limits each block to what the rate allows since `paceStart`, and it drops backlog beyond `MaxBacklogSeconds` so a slow client does not earn a burst. The stream tick then only wakes paced or paused sessions.

There are several edge cases. Garbage waiting for a client would otherwise be written directly by `accept`, before the blast exists. So I take `m_pendingGarbage` with `std::exchange` before `accept` and deliver it afterwards through the queue. A ring holds a single calibration, so a calibration command stops streaming in blast mode, and a new ring is made at the next run. The block builder also swaps rings whenever `m_reported` differs from the ring's calibration. Under silent or stalled faults the writer is unwatched and the pace restarts from now. If replies are still queued, `ensurePump` keeps `pumpTick` retrying. On disconnect the writer may be in the middle of its own signal. I only disarm and disconnect it and clear the queue, and it goes away with its socket. A negative write aborts the peer and runs `onDisconnected`.

Bookkeeping has to stay right. Blocks start on record boundaries, so `m_recordsSent` counts a record once its last byte has gone out, even across partial writes. `m_lastRecord` is updated when a ring message completes. `m_bytesSent` follows every write, replies included, and `m_sent` does too when `keepSentBytes` is set.

Tests should check that the received bytes equal the ring repeated from record 0, with replies appearing only between whole messages. They should check that the record counts match bytes divided by record length at message ends, and that paced mode stays near the rate without a burst after a stall. After a calibration change, the stream should stop and a later run should bring a ring for the new calibration, logged in the ground truth. Garbage queued before connect should arrive first, and a disconnect mid-block should leave no writer callbacks behind.